The game should be fully playable from a pad. Today a pad only gives arrow keys through its D-pad and stick, plus three raw buttons. On a menu a nudge of the stick fires repeated presses. A pad plugged in after start-up is never found. Menus should be navigable from the pad, and pads should be picked up while nothing is in play.

GameState is the interface each screen implements. Its input contract covers only keys, where a pad arrives as keys, plus mouse, wheel and focus loss. There is no way for a screen to receive a pad button as itself, for example A or Start. The main loop also cannot tell whether a screen wants stick motion treated as discrete menu presses or as continuous battle input. Nor can it tell whether restarting SDL's joystick subsystem to find a new pad would disrupt play. I'll add three virtual hooks with harmless defaults. padButton(PadButton, bool) does nothing by default. isMenu() and mayRestartPads() return false by default, so existing screens keep today's behaviour. The title screen and a paused battle can then opt in.

The contract comment must say that the D-pad and stick still arrive as arrow keys. Other buttons come through padButton, and only in the controller layout. Including PadButton.h here couples GameState to the pad enum. That seems acceptable, since the game state is what interprets buttons. Tests should pin that a menu receives one press per stick push, and that pads are only rescanned when mayRestartPads() is true.